Today a multiregion map whose stored spectra run past the end of the file cannot be read at all. The outline check throws a short-read error on the first cut spectrum, so none of the map comes back. Image maps, series and blocks of traces already handle cut blocks: they can be passed over or counted. Multiregion maps should work the same way. A truncated file should still give every whole spectrum, and the cut points should read as unfilled and be counted.

Right now the multiregion check in RegionSpectra reads each stored spectrum's values. If it gets fewer than npt it throws through broadcast_mismatch, and if the time lies past the file's end it throws a ShortRead. So one truncated spectrum makes the whole map fail. I want to count those spectra instead. A spectrum is whole only if all npt values and its time are present, and the count goes into cut_blocks, as it does for the other kinds. Cut points also add to unfilled. A negative offset must still throw, so check_seek stays where it is. In the header I rewrite the cut_blocks comment so it includes multiregion maps and says that a map's unfilled points count the cut ones.

Passing cut blocks over then needs its own read path. That path needs the map's annotation table, which holds the titles, groups and coordinates. I am adding an optional AnnotationTable to StoredLayout next to groups. It is set only for multiregion maps of spectra, and it needs the optional and annotation_table headers. A test should cut a file partway through one spectrum, or just before its time. It should check the cut_blocks count, check that the cut points come back unfilled, and check that a negative offset still throws.